The evaluation weights and every table built from them are process-wide state today: the parameters read from AIEval.txt, the combined combo scores, the line codes, the cell classes and the per-cell evaluation and move scores all sit in globals, and the rule they were built for comes from a global mode. Each build overwrites the last. So two engines with different rules or weights cannot coexist, and the tests and the tables tool have to mutate shared globals just to inspect a build. Tables should instead belong to one rule and one set of weights, be immutable, and be shareable. The eval-file tests should check exactly the tables they built.

Right now building is a side effect. The tests set kesta::RuleMode, call buildEvalTables with the scratch prefix, and then read EvalScoreByCombo, MoveScoreByCombo, CellClassTable, EvalScoreTable, MoveScoreTable and lineCodeOf straight out of namespace kesta. loadEvalFile writes the global EvalParams too. Nothing says which rule or which weights a table came from. Another build, or another engine switching rules, quietly replaces what everyone else was reading. That is the underlying problem: the tables' identity is implicit in global state, not in what the caller holds.

The library side is moving to explicit inputs. loadEvalFile takes the EvalParameters to fill. combineScores fills a ComboScores that the caller passes in. patternTables(Rule, EvalParameters) hands back a shared_ptr to const PatternTables that carries cellClass, evalScore, moveScore and its own lineCodeOf. ComboRankOfKey and TernaryOfMask become constexpr arrays, since they depend on neither rule nor weights. I could keep the globals and add a per-engine copy next to them. But then both copies would have to stay in step, and the tests would keep passing against the wrong one. Dropping the globals makes every reader say which tables it means.

In this test file I mimic what an Engine keeps: a file-local EvalParams and an InForce pointer to the last built tables. A local loadEvalFile wrapper loads into EvalParams, so the many existing call sites only lose their kesta:: prefix. build loads the scratch file and then asks patternTables for the rule. combined() recombines EvalParams into a static ComboScores on every call, so it always reflects the current weights. cellScores, cellClass, flatLineCodes, Tables::take and expectFilesMatchTables read through InForce. expectSameTables keeps its checks but no longer names the retired globals in its messages. It should just say cell classes, evaluation scores or move scores differ.

Two expectations change meaning, and I want them pinned down. First, a missing file now puts the built-in weights in force. The old test asserted that all the parameters stayed zero. The new one compares EvalParams to defaultEvalParameters(). Second, in LosingTheFileKeepsForbiddenEval, after building without a file, the combos must equal the defaults while EvalParams.ForbiddenEval stays at 555. The black forbidden cell must still score 555 and -29000. So I no longer expect the whole file order to survive, only ForbiddenEval.

The unreadable-file cases need care. build calls loadEvalFile again, which fails again. EvalParams must still equal the first set, and the rebuilt tables must match the earlier snapshot, so a failed read must not disturb the weights in force. A folder in the file's place must also report Failed. SidesDifferOnlyAtBlacksForbiddenEntries and the byte-order-mark and sign-mixing parse tests only swap the data they read.

Outside this file, the tables tool's cmdTables has to stop setting RuleMode and calling buildEvalTablesFromFile or buildEvalTables. It should fill a local EvalParameters, starting from the defaults, and build through patternTables. The line_code, cell_class and score files it writes should then match what the tests compute for the same weights. Any other reader of the old globals, probably make/unmake and the engine, still needs a look before the globals can go.